Key commands and double clicks reach handlers as bare 16-bit numbers, so each dialog keeps its own magic "15 means Return or double click" constant, and a wrong number fails silently. Handlers should receive typed key commands and notifications, so the compiler catches mismatches.

Today PComicOpen::onCommand compares a raw uint16_t code against a local returnOrDoubleClick = 15 and accepts when the list is the source. PTableBrowse carries the same copy of that constant. PCanvas2 already casts the code to PKeyCommand. So the enum exists, and the untyped parameter just hides it. PPane does arithmetic on the codes (7 to 10 minus 5) to turn keys into broadcasts. I'll change PHandler::onCommand to take a PKeyCommand and onNotify to take PNotify, so that Return, which also stands for a double click, is spelled PKeyCommand::enter everywhere.

Every override has to follow: PWidget's empty defaults, PPane, PCanvas2, PTableBrowse, this dialog, and the logging handlers in the tests, which now cast to int for printing. With the signature typed, the per-file constants go away. A test should check that Return or a double click on the list still calls accept, and that the same command from another source does not.